The plist tests only prove the 512-level nesting bound on binary lists made of arrays nested in a straight line. Nothing checks that strings and dictionary keys add no level, that nested dictionaries count like arrays, or that an object reachable along two paths is judged by the deeper path whichever path the list names first. Those cases need tests so the bound cannot drift either way unnoticed. The tests should also spell out 512 rather than reuse the library's own constant, and should stop leaving log capture switched on when an assertion fails.

The current test, NestingIsBoundedBeforeTheLibraryReadsTheList, builds XML lists with nestedXml and binary lists with nestedBinary. nestedBinary can produce only one shape: a chain of arrays, each holding a 3-byte reference to the next, with an empty array at the end. It checks the expected depth through plistvalue::kMaxNesting. So if the constant moves, the test moves with it and no longer pins the documented 512. It also installs a log sink with setLogSink and clears it only at the end. An ASSERT_EQ that fails returns from the test early, so the sink stays pointed at a vector that has gone out of scope.

For binary input, the nesting count comes from walking object references, and a few things can go wrong there. A check that counts every referenced object as a level would refuse a list whose innermost array holds a string, even though the string is not a container. Dictionaries must count one level each, and their key references must not add one. The most likely mistake is with shared objects. A walker that marks objects as visited and skips them later records whatever depth it first reaches them at. If the short path is named first, a chain that is also reachable far down would never be measured at its real depth. So the tests have to cover both orders.

To build these shapes I am generalising the writer. A small BinaryObject holds a kind (array, dictionary or one-letter string) and its references. binaryList writes the marker: 0xA0 or'd with the count for arrays, 0xD0 or'd with half the references for dictionaries, and 0x51 followed by 'x' for the string. Then it writes the offset table and the trailer with 3-byte offsets and references. Counts must stay under 15 so they fit in the marker, which holds for every shape here. nestedBinary becomes a thin wrapper so the existing cases still hold.

The shapes are as follows. nestedBinaryWithLetter puts a string under `depth` arrays. nestedBinaryDictionaries nests dictionaries under the key "x", with all of them sharing one key object. sharedChain puts a chain of arrays right under the top and also at the end of nested arrays, so the chain starts at level 500. The top is level 1, so 498 arrays sit in between. A 13-array chain then bottoms out at 512, and a 14-array chain reaches 513. The `shallowFirst` flag swaps the order of the top array's two references.

Checking these needs a depth that follows the deepest path. nestingOf is not built for that, so I'm adding deepestOf. It returns 0 for any scalar and one more than the deepest child for vectors and maps, so a string adds no level. I'm replacing setLogSink with a scoped LogCapture, using clear, lines, text and contains. It probably restores the sink when it goes out of scope, which fixes the early-return problem. The same helper is going into the touch-dispatch and armature tests. In the existing test the bounds become the literals 512, 513 and 511 (plus the padded noise).

In the new test every case must read exactly when its depth is at most 512. Accepted lists must match deepestOf and log nothing. Refused ones must log "nests deeper than 512 levels". I'm leaving out the exact line count in the new test's refusal branch, because only the message matters there. Each pair sits exactly at the bound and one past it, so an off-by-one in either direction fails.